The diagnostic case in the out-of-memory test assumes its 104 MiB address-space limit is too small for the workload's compile on any core count. That assumption no longer holds, so the case can end at the card load instead of the expected out-of-memory report. It needs a limit that reliably makes the compile run out on every core count.

The cases table pairs each workload with an address-space limit in KiB and the messages the run may end with. The diagnostic entry uses 106496 KiB, which is 104 MiB. Its comment says that is too little for the compile on one core as on eight, and that 128 MiB is enough on one core. The case expects the run to end with no_thread or no_memory. The window where the compile runs out appears to have moved down. It now seems to fail only from about 20 MiB up to 56 MiB on one core, 64 MiB on two and 88 MiB on eight. Above that the compile fits and the run ends at the card load, which this case does not accept. So 104 MiB is above the top of the window on every core count.

I could pick a limit per core count, but the table takes one fixed number, and a single value inside every window is simpler. The narrowest window is one core's, 20 to 56 MiB. I pick 40960 KiB, which is 40 MiB. It sits well inside that window with room on both sides. Going near 20 MiB risks failing earlier than the compile, in some way this case does not expect. The comment has to be rewritten with the measured ranges so the next drift is easy to spot. The other cases keep their limits. The test should still show that the diagnostic run ends with one of the two expected reports on any core count.